The CRC-32 benchmark has two problems. The ISA-L crc32_gzip_refl line leaves the CPU's upper vector state dirty when it returns. On this CPU family that makes every benchmark run after it, including our pclmul and SHA-NI paths, several times slower than it should be, so the comparisons mean nothing. Separately, the per-path CRC-32 lines still wrap each call in inversions, which no longer fits the paths, since they now take and return the inverted value the way zlib's crc32 does. Both benchmarks need to give honest numbers.

The crc32_gzip_refl benchmark calls ISA-L's vector code in a loop and simply exits. That code appears to leave the upper halves of the vector registers dirty. After that, every SSE-encoded instruction in later benchmarks pays a transition penalty, and our SSE-based clmul path and the SHA-NI path look much slower than they are. I want to clear the state once after the loop, not inside it. That keeps ISA-L's own timing unchanged and stops the state from leaking into the lines that follow.

I can't just emit vzeroupper unconditionally. The binary may run on CPUs without AVX, and the file isn't built for AVX as a whole. So I put _mm256_zeroupper in a function marked with the avx target attribute and call it only when __builtin_cpu_supports("avx") is true. This needs immintrin.h. It all sits under ORLIX_BENCH_ISAL, because only that benchmark needs it.

The per-path CRC-32 lines also need fixing. The paths now take and return the inverted register, like the public crc32 and zlib, so a path is called as fn(0, data, len), with no surrounding tildes. The CRC-16 paths still work on the register itself. A speed benchmark can't check correctness, so the tests cover it: every path compared with zlib using seed 0, whether called in one go or fed in random pieces. The benchmark fix itself can only be checked by watching the timings of the later lines return to normal.